With the envelope on, the per-frame loop runs slower than it should. Preparing the next frame (reading and trimming its input, moving the envelope and deriving its coefficients) happens as one block before the current frame's filter sub-steps. That block is independent of the filter chain, yet it does not overlap with it: the chain stalls behind it, and the cost adds up over every frame. I want this preparation to overlap with the current frame's filtering so throughput improves. Output must stay exactly the same for every oversample factor, with and without the envelope.

Today `runFrames` calls `prepare(n + 1, next)` in full and only then calls `filterStep` for the current frame. With `Envelope` set, `prepare` gathers and trims the input, runs `envelopeStep` for the new coefficients and records the level. None of that depends on the current frame's filter state. But it is one long dependent computation. Issued as a block, it probably fills the processor's out-of-order window while it waits, so the latency-bound sub-step chain in `filterStep` cannot start early and stalls behind it. Moving the block after `filterStep` would only flip which one waits on the other. What I want is to interleave it.

So I split preparation into parts. Part 0 reads and trims the input and advances the envelope level. Part 1 derives the cutoff coefficient from the stored level. Part 2 fills in the remaining coefficients from it. That means `envelopeStep` has to be broken into three pieces in the envelope code: `envelopeLevelStep`, `envelopeCutoffCoef` and `envelopeCoefsFromK`. `filterStep` also needs a callback that runs after each sub-step i. Because it is a template parameter and the call is forced inline, the callback adds no function call to the loop, though its check on i and the next frame is a branch inside it. In the callback I run part i of the next frame when i < kParts and there is a next frame. After `filterStep`, I run any parts from `e.oversampleFactor` up to kParts that the sub-steps did not reach. This covers factors 1 and 2, and the no-envelope case where kParts is 1. The parts depend on each other in order (level, then k, then the rest), and the rising index keeps that order. `prepare` stays as the plain loop over all parts for the non-interleaved uses.

A test should compare output bit for bit against the old ordering. It should cover oversample factors 1, 2 and higher, envelope on and off, both filter modes, a run whose last frame has no successor, and a run that ends in the early-return path that restores `envelope` from `levelBefore`.